When code runs inside a parallel worker, a fatal stop from FatalError or FailWithBanner flushes output and ends the whole process, taking the other workers down with it. A worker's stop should instead reach its caller, with the message intact, so the run can carry on.

Today FatalError flushes stdout, writes the message and "...now exiting to system..." to stderr, and exits with status 1. FailWithBanner prints a dashed banner and then probably ends the same way through ExitProcess1. That is right for a single-threaded run, but in a parallel worker it kills every sibling. I want an opt-in mode, toggled by a setter, in which both functions throw an exception carrying the message instead of printing and exiting. The exception derives from std::runtime_error so that existing catch sites can handle it. The check goes first in each function, so nothing is flushed or printed before the throw.

One edge case is that the mode is a plain static bool, not thread-local, so it is a process-wide switch. The worker setup needs a look to make sure it is set before any worker starts. Both functions stay [[noreturn]], and throwing satisfies that. A test should enable the mode, call each function, and check that the exception arrives with the exact message. It should also check that nothing was written to stderr, and that with the mode off the old exit path is unchanged.